Every session builds its own page with a few hundred controls, and today each page carries more than it needs. Each page keeps a map from lower-cased control names, and each control keeps its own map of event bindings, even though most controls have none. Handlers also capture the page, which usually costs an allocation per binding. I want the per-session footprint of a page cut down with no change in behaviour. Name lookup stays case-insensitive and the first control of a name still wins. Binding an event a second time still replaces the first binding.

Right now `Page::Register` adds each control to `controls_`. It also puts the control into `by_lower_name_`, keyed by a lower-cased copy of its name made with `Lower`. `FindControl` and `HandleEvent` both lower-case the incoming name and look it up in that map. Because `emplace` does not overwrite, a later control whose name differs only in case never replaces an earlier one. `HandleEvent` then insists on an exact match through `control->name() != control_name`, so the map gives case-insensitive lookup and the exact check is done on top of it.

The memory goes into one lower-cased string and one map node per control, per session. A page has only a few hundred controls, so I'd rather walk `controls_` in creation order and compare names case-insensitively without copying. I'll compare with `std::equal` over the two ranges, passing both ends so different lengths simply fail, and pass the bytes as unsigned char before `std::tolower`. Returning the first match keeps the old first-wins rule. `HandleEvent` then just calls `FindControl`, and its exact-name check stays as it is.

The same reasoning applies to bindings. A `std::map<EventKind, Binding>` in every control is waste when most controls bind nothing. I'll move them into a flat vector on the page, with `Page::Bind` and `Page::FindBinding` that `Control::Bind` and `Control::FindBinding` forward to. `Bind` overwrites an existing entry for the same control and kind, matching the old `bindings_[kind] =`. The handler type becomes one that receives the page and the sending control. That way the lambdas need no captures, and `std::function` probably stores them without allocating. `Dispatch` passes `page_` and `*this` along. Every existing binding, including the ones in the test page, has to switch to the new signature and cast the page when it needs its own members. Related changes in the control, such as `SharedText` for the name, style, hint and attributes, belong in the same pass.

Tests should pin down several things. Lookup by name in a different case still finds the control, and the first of two case-equal names wins. `HandleEvent` still rejects a control name that differs only in case. Rebinding the same event replaces the handler. An unbound control yields no binding. Handlers still run and can reach the page through the parameter.